Every caller of the grid gradient and table-delay kernels, including this MEX gateway, has to build lane-width LaneTables and LaneGradientTables sized to the layer count before each call. Callers should only pass the grid, polarization and output buffers, so they stop depending on the kernels' internal lane layout.

Right now the MEX entry reads the stack grid and polarization. Inside runGuarded it builds LaneTables of grid.L and LaneGradientTables sized grid.L only when nlhs > 2, otherwise 0. It then creates the R, GD, dR and dGD outputs and passes both table objects into gradientOverGrid. The tests and benchmarks build the same tables. The tables are shaped by the lane type, and the lane tests now cover AVX-512 and eight lanes as well as four. That makes caller-owned tables the wrong boundary: a caller can't know which lane width the chosen path will use.

I'm dropping the table parameters from gradientOverGrid and tableDelayOverGrid. The kernel gets its tables once per call. If dR and dGD are both null, it does no gradient work and gets no gradient tables. That replaces the nlhs > 2 sizing trick here, as long as createOutput returns null for outputs that weren't requested, which I still need to confirm. The LaneGradientTables alias goes away. Every caller changes: the tests, the benchmarks, the profiling driver and this gateway. The lane tests should still pin bit-for-bit agreement on the portable path and near agreement on the AVX2 and AVX-512 paths.